The replay header's description says each write waits for the posted messages dispatched before it. The replay no longer does that. It now only has a thread that posted to another wait for its message, and only when the recording shows that message taken up before the poster's next write. The header should describe this behaviour so readers aren't misled.

The header comment at the top of the replay header still says that each write waits for the posted messages dispatched before it. The replay implementation and the recording format description have moved to a narrower rule, which lives in PostedToAnotherThread. The link thread, right after posting to the main thread, waits until one more message is taken up. It does so only when two things hold: the recording has the poster's next write before its next read, and the recording has the message taken up before that write. It doesn't wait when the handler was seen still at work after the write. It also doesn't wait when the message was taken up only after a timer, wake or input that is still to be released. The old wording therefore overstates the guarantee.

This is a documentation-only change. I'm rewording the header's summary sentence to match the implementation's file comment and the format's note on timers, wakes and messages. I'm not spelling out every exception in the header, because the implementation comment carries those. The rest of the summary stays as it is: recorded reads, input, storage card files and the packet comparison. Nothing in the code behaviour changes, so there is nothing new for a test to pin down.